Reading a data file is slower than it should be because every numeric field goes through work that allocates memory. Each item in a data file carries a number, so a large file triggers an allocation, sometimes two, for every field read. I want real fields to be read without that overhead in the usual case: a short field with no blanks in it. Nothing else should change. Values, overflow and underflow handling, bare-sign and bare-point fields, and the rejection of malformed text must all behave exactly as they do now.

Right now `parse_real` builds a canonical string of the form digits.digitsE[-]exponent in a `std::string` (with `reserve(n + 8)`). It appends the exponent through `std::to_string`, which is a second temporary string, and then passes the result to `std::from_chars`. On top of that, `read_real_field` always calls `squeeze_blanks` before parsing, and that returns yet another `std::string`. So every real field in a file costs at least one heap-backed string and usually more. The parsing itself is cheap, so this per-field allocation is the part worth removing.

I'll put the canonical text in a `char small[64]` on the stack. I'll only fall back to a resized `std::string` when `n + 16` exceeds the buffer, which keeps long or padded fields correct. The canonical form is at most about 10 characters longer than the field: a leading 0, the point, 'e', a sign, and the exponent digits. A margin of 16 gives room for that. I'll write the pieces with a small `put` lambda and write the exponent with `std::to_chars` straight into the buffer, bounded by `canon + n + 16`, then take `len` from the returned pointer. The out-of-range branch and the final full-consumption check stay the same, now comparing against `canon + len`. I considered keeping the `std::string` and only swapping out `to_string`, but that still leaves the main allocation in place.

For `read_real_field`, if `std::none_of(..., is_blank)` holds, squeezing would probably return the field unchanged. So I can parse the `string_view` directly and keep the squeeze path only for fields that contain blanks. `read_integer_field` keeps squeezing for now. I still need to confirm that `squeeze_blanks` does nothing beyond removing blanks, since otherwise the shortcut would change results.

Tests should cover fields just below and above the switch point, where `n + 16` crosses 64 (n of 48 versus 49 characters), so both the stack and heap paths run. They should also cover negative and multi-digit exponents, a field with no integer digits (".5"), bare sign and bare point, overflow returning nullopt and underflow returning a signed zero, and the same number with and without embedded blanks giving identical values.